The monitor needs several fixes. Its station rows give no write rate, and the age is measured from the moment of the poll rather than from the server's own stamp. A write stamped a hair after the poll reads the clock should still count. Stations of a channel whose server has removed it still read as ACTIVE from the old mapping; they should read as gone, with no rate. A LUMIVEX_SHM_PREFIX that is not a plain name should be refused clearly, once, by the monitor and by writers: one containing '/', "." or "..", control characters, or more than 223 characters.

Today a station row has a status word, then a placeholder dash, then the age in milliseconds. That is why the layout-document test skips the dash with "%*s - %lf" before reading the age. There is no rate column. The age is taken against the poll's own clock reading instead of the time the server put on the write. I want each station row to carry a rate in Hz and an age in ms. After this the age follows the status directly, so that scan becomes "%*s %lf". A single look cannot measure a rate, so "--once" must not print a "rate Hz" header at all. I pin that in the once test.

The server stamp is a 32-bit count of microseconds on the monitor's clock. I need a helper that turns it into a time point relative to the poll's `now`. The subtle case is a stamp a few microseconds after `now`. The server can write between the monitor reading its clock and reading the region, and a naive "stamp must be in the past" test would throw such stamps away. So I accept a small lead: +2 µs maps to now + 2 µs, and 500 µs back maps to now − 500 µs. Because the count is unsigned and wraps, the comparison has to go through the signed difference. A stamp 20 s ahead, or a zero stamp, is not a stamp of this clock, so the helper falls back to `now`. The unit test drives exactly those four cases.

The second defect is about removed channels. When a server unlinks its region, the monitor's mapping still holds the last write, with flags like 0x21F saying the stations are active. Formatting from that state alone shows ACTIVE. The channel record already knows it is published and gone. The station line has to check that first, print " gone ", and suppress the rate. Otherwise two rate samples taken 2 s apart, 1 and then 15 writes, would print 7.0 Hz for a dead channel. The test builds such a channel by hand and checks for " gone ", and for the absence of both "ACTIVE" and "7.0".

Adding two columns changes what the live view cuts at each width. At 80×24 the cut list becomes "rate Hz, age ms" instead of the three angle columns. At 60×12 it begins "el d..." rather than "az d...". The column order and widths still need a look when I settle them, so the tmux sizes test stays the judge.

The prefix is the last part. A prefix with '/' can walk out of the shared-memory namespace, and ".." or control characters make names that are hard to see or type. I want one rule, enforced in the platform layer, so the monitor and writers agree. The monitor should report "LUMIVEX_SHM_PREFIX "…" is refused: " followed by the reason: it contains '/', it is "." or "..", it contains control characters (shown escaped, e.g. \x1b), or it is longer than 223 characters. The report must appear exactly once, even though every channel lookup hits it. The run still ends with status 1 and the usual "nothing is published" line. On the writer side, creating a region under such a prefix must return no region with a RefusedName status. Unlinking must report failure rather than a silent success.

The existing nothing-published test is the natural home for the prefix cases, because they end the same way. I restructure it to run the monitor directly with its own environment per case. Each case asserts the exit status, that the message appears, and that it appears only once. Cases with a bad prefix also check the nothing line. Afterwards I switch the test prefix to "../" plus the real one, check the create and unlink refusals, and restore the prefix.